The SDL window backend shows frames with vsync on the program's own thread, so however long showing takes, it holds up the program. The 70 Hz frame pacing then depends on the monitor, and input is handled only when the program happens to wait. The window, its events and its presentation should run beside the program so the program keeps its own frame deadlines. Keys must still reach the BIOS buffer while the program waits, Alt+Enter must still toggle full screen without being delivered, and the window tests must hold up once input and full screen change asynchronously.

Today the window tests assume everything happens on the program's thread. In the key test, all the fake events are pushed, a single `pc::wait_for_key()` runs, and the test expects every BIOS word (0x5400, 0x8D00, 0x1071, 0x2D00) to be in the buffer right afterwards. That only holds because one wait pumps and translates every pending SDL event at once. The full-screen test sleeps a fixed 20 ms after Alt+Enter and then reads `window->fullscreen()`. That works only because the event is handled inside that wait on the same thread.

I'm moving the window onto a display thread that owns SDL, pumps events and presents. The program's side hands it frame copies and takes typed keys from a shared queue while it waits. Once that is in place, none of the timing assumptions above hold. Keys can come over in several batches. Full screen flips whenever the display thread gets to the event, not within a given 20 ms. The tests have to wait for an outcome rather than for a fixed time.

I could just lengthen the fixed sleeps, but that makes the tests slow when things go well and still flaky on a loaded machine. A bounded poll is better. For full screen, a small helper checks `fullscreen()` every 5 ms for up to a second and reports whether the wanted state was reached. It is used for both toggles, on and off. After the second toggle I still sleep 20 ms before checking that no key was delivered, because the thing to pin down is that Alt+Enter never becomes a key.

The key test now does two separate things. First it pushes a single Escape and calls `wait_for_key()`, which must return well under a second and yield 0x011B. That keeps the promise that a key ends the wait at once. Then it pushes the mixed sequence: Shift+F1, a bare Shift that yields nothing, Ctrl+Up, `q`, and Alt+x with its swallowed text. It collects words in 10 ms waits until it has as many as expected or two seconds pass. After that it waits another 30 ms and drains the buffer again, so that any stray extra word is caught. Comparing whole vectors checks both the order and that nothing else arrived, which is more than checking each word on its own.

In the picture test, the explicit `pc::present_if_due()` before `window->present(...)` should go. With a display thread it probably just hands over another frame and adds nothing to a test that presents directly. `read_window` now means what the window shows once the newest frame is drawn. That part should still need no polling, but I need to check that `read_window` really waits for the handed-over frame.

Elsewhere, the header loses its SDL forward declarations and gets an `open()` step that reports why the window could not be opened. The implementation gains the thread, an eventfd to wake it, and blocks the caught signals in the display thread so SIGTERM, SIGINT and SIGHUP still land on the program's thread. The benchmark should count steps per second, to show the program is no longer held back by presentation.